Batch inserts spend time on work they don't need. For every row, the code walks the table's tree down to find the largest key, even though the previous row of the same batch just took that key. It also runs each stored value through the column's affinity conversion, even when the value already has a kind that the conversion would leave unchanged. Bulk inserts should get cheaper per row. The keys assigned, the stored values, the out-of-range error and the NOT NULL behaviour must all stay exactly the same.

Right now insert_row calls tree.max_key() on every row and turns any storage failure into storage_failure. If the result is a real key, the new key is that key plus one. If the key is already the int64 maximum, it reports "row key out of range". stored_value then applies catalog::apply_affinity to each value without exception. For a batch, both steps repeat work that gives the same answer every time.

For keys, I'll store the key each row takes in RowScratch. The batch runs inside one transaction and nothing else writes the tree, so the last key taken is the tree's largest key. I only fall back to max_key() when there's no remembered key. I set the remembered key after the write succeeds, so a failed write leaves nothing stale behind. The overflow check stays as it is and now reads a plain optional. I'm choosing this over caching in InsertPlan because the plan can outlive a batch, while the scratch belongs to it.

For affinity, I'll work out once per column, in plan_insert, a bitmask of the value kinds its declared type keeps unchanged. stored_value skips the conversion when the value's kind is in the mask. Null and blob are always kept. INTEGER and NUMERIC keep Int, REAL keeps Float, TEXT keeps Text, and anything else keeps all of them. I'm unsure about NUMERIC with an integral float: if apply_affinity turns it into an Int, Float must not be in the mask. A test should check every kept kind against apply_affinity over samples such as F(2.0), T("12"), T(" 7 ") and blobs, for each type, so the mask can never claim more than the conversion actually leaves alone.